Both catch blocks in T_MFGOutputs translate exceptions into error numbers and texts by hand, and they disagree. Array2ClipBoard reports running out of memory as an invalid procedure call, and an exception with an empty message produces a blank description. Both routines should report failures the way the runtime's shared error mapping does.

Today Array2ClipBoard catches RuntimeError and then any std::exception. A std::bad_alloc therefore falls into the generic branch and goes out as InvalidProcedureCall with whatever what() says. MakeNewArray does map bad_alloc to OutOfMemory. Neither routine substitutes a standard description when what() is empty. This duplicated mapping is what drifts. The runtime now has an errorTextOf overload that takes a std::exception. It checks for RuntimeError, then bad_alloc, then falls back to a number that is probably InvalidProcedureCall by default, and it uses the default description when the text is empty.

So I collapse each routine to a single std::exception catch and unpack errorTextOf's number and description. I keep the try/catch here rather than using reportingNumberedOrMemoryErrors, because both routines must return false on failure, and MakeNewArray goes through its own report helper. Tests should check three things for each routine: a bad_alloc reports OutOfMemory, a RuntimeError keeps its number and text, and a plain exception with an empty what() gets a non-empty description.